When an editing step adds or takes away a page at the left or top of the page grid, every shape moves by a page. Undoing or redoing that step then restores shapes at the wrong offset, so the drawing loses its shape. Undo and redo should keep the shapes' places relative to one another.

An undo step here keeps shapes as a text snapshot and loads them anew. Each snapshot also keeps the removal context and the cut glue, and CmdChangeObjects holds an "other" copy of each, swapped in swapState. Nothing records where the page grid stood when the snapshot was taken. When the canvas refits the grid at the left or top (setPages with PageLeft or PageTop), it moves every live shape by whole pages. A reloaded snapshot comes back at its old coordinates while the shapes that stayed have moved, so the drawing is torn apart.

I'd rather not hook undo into the canvas refit itself. Instead the diagram keeps a running total of page shift. The snapshot base class gets a QPoint frame taken when the snapshot is made. On restore, every loaded shape moves by the current shift minus the frame. CmdChangeObjects needs otherFrame, and it must be swapped along with the snapshot, or a redo after an undo uses the wrong frame. A test should drag a box into the left and top borders, and also delete a box that held a page. Then it undoes, redoes and undoes again, and checks each shape's place relative to a shape that never changed, plus the page counts.